A small upload job sends redundant commands. It asks the server for the file's size more than once, for the overwrite check and again before the store or resume. It also sets TYPE again after the server has already accepted binary mode. Each command should go out only once when needed, saving round trips per file.

Right now StartHeldCheck always begins at step 34, because servers refuse SIZE in ASCII mode. So every held check issues a TYPE, even when the session's last accepted type is already binary. ConfirmAbsenceBySize also always starts its own check, even when the caller asked FTP_FILE_SIZE right before the upload. In this file I start at step 33 when m_transferType is 'I' and skip the TYPE. When the caller passed a fresh answer in m_heldGiven, I take it once with std::exchange, call EndHeldCheck, and ask nothing further.

I don't want to trust the type the user typed until the server confirms it. So a hand-typed TYPE is recorded as asked and only becomes m_transferType on a 2xx final reply. REIN or USER clears the type, since a new login starts in the server's default type. SetUpTransfer clears m_heldGiven so a stale answer never leaks into the next operation. ExecuteStep skips step 34 outside a held check when binary is already in force. For a resume, the given answer sets the offset, and the macro's steps 32 and 33 are dropped.

A test should pin the exact command sequence for four cases: a first job, a plain upload, a confirm-overwrite upload, and a resumed upload. It must show a single SIZE before STOR and no repeated TYPE I once the server has accepted binary.